Test typing into entry widgets is done in several ways that disagree. This test helper types over a line edit by activating its window and selecting with the keys, but it never clicks into the box or shows its tab. Its memo version uses a different key sequence, and some test files keep their own private typing helpers. A clerk clicks into a box and then types, so the tests should do the same for every kind of entry box, including memos and date boxes, in one shared way. That keeps the tests consistent and realistic.

Right now typeOver activates the box's window and passes it to ClerkInput::typeInto. For a DateBox it strips the slashes first. typeOverMemo activates the window, focuses the memo and selects all with Ctrl+Home and Ctrl+Shift+End (Ctrl+A is Add in some windows). It then types the text, or presses Delete when the text is empty. The shared ClerkInput::typeInto only accepts a QLineEdit. It sets the focus directly and uses Home and Shift+End, so it can't handle a memo. That is why the employee-file tests each kept their own typeIn helper, which shows the tab and clicks with the mouse, and in one file also picks the key modifiers.

I'm widening ClerkInput::typeInto to take any QWidget that Ui::isEntry accepts. It will show the tab, activate the window, click a typing point (a multi-line box's viewport, or a combo's or spin box's line edit) and select the whole content. It uses the Ctrl modifiers when the box is multi-line. It handles an empty text and strips a date's slashes itself. With all of that in one place, typeOver and typeOverMemo here can simply forward to it. typeOverMemo keeps its QCOMPARE against toPlainText so callers still get the check. The wrapper typeInto here widens to QWidget to match. I'm choosing this over patching each local helper because the rules for selection and dates belong in one place.

The per-file typeIn helpers go, and their callers switch to ClerkInput::typeInto. Tests should confirm four things. A memo's text really is replaced, also with an empty text. A date typed with slashes comes out right. A box on a hidden tab can still be typed into. A disabled or non-editable box should fail with a clear message.